The diacritic-restoring pass in MendLostDiacritics carries its own loop for walking the letter runs of each text and swapping in corrected words. Other passes probably do the same word-replacement job. I want this pass to use the project's shared word-replacement step, so the logic lives in one place. The output texts and the count of kDiacriticRestored fixes must stay exactly as they are now.

Right now MendLostDiacritics builds a map called corrections from each word to its restored form. It then loops over texts using a file-local ForEachLetterRun helper. That helper finds maximal runs of IsLetterByte characters. For every run that matches a key in the map, the loop copies the text before it, appends the replacement, and records one kDiacriticRestored in stats. It rewrites a text only when copied is nonzero, and it returns early when the map is empty. This is a generic "replace whole words from a map" routine buried inside one pass. I'm moving it to a shared ReplaceWords(texts, corrections) that returns how many replacements it made. Then the pass only needs one stats->Add(Fix::kDiacriticRestored, count) call, and ForEachLetterRun can go. I'm assuming stats->Add takes a count argument; I need to confirm that overload exists or add it.

ReplaceWords has to keep the same word boundaries, so it must use IsLetterByte runs. It must also count exactly one per replaced run. The empty-map case should give zero and change nothing. Adding zero to stats should be harmless, but I'll check that. Tests should cover several replacements in one text, matches at the very start and end of a text, and texts with no matches. In all of these the output and count must equal the old behaviour.